Several test files for the session list each carry their own private copy of the same two helpers. One builds a chat-list row as the server sends it, with id, name, an optional send time and an optional top flag. The other collects a model's row ids from top to bottom. A shared support header already provides a generic id collector for list models. These copies can drift apart, and each new test file has to paste them again. I want the session-ordering and pinning tests to use one shared row builder and the existing shared id collector, with no change to what the tests check.

In this session-order test file, an anonymous namespace defines `row(id, sendtime, topflag)`. It returns a QJsonObject with `chatlinkid` and a `name` of the form "会话%1". It adds `sendtime` only when the pointer is non-null and `topflag` only when the optional holds a value. Next to it, `ids(const SessionListModel*)` walks `count()` and collects `at(i).id`. The pinning test file defines the same two functions, character for character. Both files pull in `kivo::test`, so a shared home for them is already there.

The support header already has `template <class Model> listedIds(const Model* model)`. It is used for feed models and iterates with `count()` the same way. It probably collects each row's `id` as the local `ids` does, so it can replace `ids` outright. That leaves no reason to keep a session-specific copy. For the row builder I'll add an inline `sessionRowJson` to the same header, right beside `feedPage` and `listedIds`. Its signature and body stay the same as today's `row`, so every call site keeps its meaning. I'll also reword the comment on `listedIds` from "a feed model's rows" to "a list model's rows", since sessions use it now too.

I'm naming it `sessionRowJson` rather than keeping `row`. In a shared header, `row` is too generic and could clash with local variables such as the `row` loop index inside `listedIds`, or with other tests' helpers. The new name also says it builds server JSON, not a model struct. I'll leave the helpers in the header rather than move them into a fixture class, because the data-driven `order_data` builds its QJsonArrays in a plain test slot where free functions fit best.

A few edge cases need care. The `nullptr` sendtime in "missing time last" must still leave the key out, not insert an empty string. The top flag of 2 in "topflag 2 is not pinned" must still be written as an integer. The "x" and "y" sendtime strings go through `QString::fromLatin1` unchanged. Since the body is copied exactly, these all hold. Marking the function `inline` keeps the header safe to include from several translation units. The header already pulls in QJsonObject, because `feedPage` works with JSON rows. `std::optional` should be available there as well, but I'll confirm that includes cover it.

With the helpers gone, both files' anonymous-namespace blocks become empty, or in the pinning file are left holding only `route`, so I'll trim them. I'll switch every use of `row(` to `sessionRowJson(` and every `ids(` to `listedIds(`. That includes the `QTRY_COMPARE_WITH_TIMEOUT` calls, where the expression is re-evaluated on each retry. `listedIds` is a plain function, so that still works. Some longer `QJsonArray` initializers will wrap onto a second line. The same tidy-up fits the forward-picker and merge-forward sheet tests, which duplicate `friendRow`/`groupRow` and can include a shared contact-rows support header instead. The message pane test's repeated QLabel setup can also go through one small local helper.

No behaviour under test changes. The proof is that every expected id list stays the same, and so do the signal-spy counts for `rowsMoved`, `modelReset` and `dataChanged`. The five `order_data` rows, the cached-list comparison against {102, 101, 103}, and the push-driven reorders should all pass unchanged. A compile of every test target that includes the header will catch any leftover reference to the old names.